The first-run tests are slow and fragile. Each test reruns examples/make-example.sh, so the script's full cost is paid once per test, even though its output never changes. The tests also call plain "python3" from the PATH, both to list the package's members and inside the example script. On machines where that name resolves to a shim or some other interpreter, this can differ from the python3 the build found. The tests should build the example only once per test binary and give every test its own copy. They should also use the same interpreter as the rest of the test kit throughout.

Right now `make` starts make-example.sh through bash straight into the test's own `dir`, waits for it, and checks that it exits with 0. Every test in the `firstrun` fixture runs it again. `pbomembers` runs its zipfile script with "python3" resolved through `/usr/bin/env`, and `SetUp` skips when `havetool("python3")` is false. The test kit now has a `python()` helper. It returns the interpreter the build recorded if that interpreter is executable, otherwise "python3" when that is on the PATH, otherwise an empty string. This fixture should rely on it too, so that a run never mixes interpreters.

The script is deterministic, so it makes sense to run it once. I keep a function-local static `tmpdir` for the shared example, along with the script's exit status (-1 until it has run) and its output. Each call asserts on the saved status and prints the saved output on failure, so a broken script still fails every test with the real message instead of only the first one. A recursive `/bin/cp -R example/. dir` then gives each test a private copy. Tests change quillsync.ini and the files next to it, so sharing the folder itself would leak state between tests. Copying the `/.` contents also picks up any dotfiles.

The script calls python3 internally and I can't pass it an interpreter path. Instead I hand the proc an environment whose PATH starts with the directory of the found interpreter. That only works when `python()` gives an absolute path. If it returned the bare "python3" fallback or nothing, I pass an empty environment list, the same as before. I build it in a small helper that keeps the existing PATH after the new directory, or uses only that directory if PATH is unset. `pbomembers` passes `python()` to env directly. `SetUp` switches to `python().empty()` as its skip condition, keeping the same message.

The static tmpdir is destroyed at exit, and the kit's cleanup, which now uses `removeall`, takes care of it. The tests should still check that each copy contains quillsync.ini and the package.